When a message box gets a very long message, the box grows taller than the screen and its buttons end up off-screen, so the user cannot answer it. Long messages should stay fully readable while the box and its buttons remain on the screen.

Today TfmCDBox::FitToMessage widens the label up to the widest unbreakable run, within the screen less kScreenMargin on each side. It then measures the wrapped text and makes the label as tall as the text needs. The height has no upper limit, so a long message pushes the buttons below the bottom of the screen. I want a height budget, tallest, worked out from the screen height minus the margins, the title bar, the label top, the button gap, the button height and the bottom margin. When the measured text goes past that budget, I first widen the label to twice the normal label width, capped by the screen, and measure again. A wider box shows more before anything has to scroll.

If the text still doesn't fit, the label goes inside a scroll view. The view has a vertical bar that is always on, no frame, and no focus, so the buttons keep their keyboard behaviour. It is capped at tallest, and the label is left-justified, because centred lines are hard to follow while scrolling. I considered scrolling the whole dialog, but that would carry the buttons out of sight too. The header needs a forward declaration of QScrollArea and a scroll_ member. It also needs a MessageScroll() accessor so tests can see whether the message scrolls.

There is one edge case. SetMessage can be called again with shorter text, and then the label has to move back out of the view: it is reparented to the dialog, centred again and shown, and the view is deleted. A test should check that a tall message keeps the buttons on the screen, that MessageScroll() is null for short text, and that it goes back to null after a long message is replaced by a short one.